The dialog for creating a video thumbnail can hide part of the captured frame. When it opens, a new window may come out smaller than the frame plus the controls beside it, so a 600 x 400 frame is cut off. The window should open big enough to show the whole frame, as far as the screen allows. On a screen that is too small, the user should still be able to reach the rest of the frame.

Today the CroppingImageView m_imgCapture goes straight into the top QHBoxLayout with stretch 1, beside the side controls. In showWindow nothing sizes the dialog to fit the frame. Qt limits a new window to about two thirds of the screen, so a larger frame gets squeezed or clipped, and the user cannot reach all of it to place the crop. I want the frame shown at its own size. I'll wrap m_imgCapture in a QScrollArea, keep it in m_scrCapture and expose it through a scrCapture() accessor for tests, with widgetResizable on and centred alignment. Then a screen that is too small scrolls instead of hiding part of the frame.

In showWindow I'll briefly set the scroll area's minimum size to the image size (or the view's minimum, whichever is larger) plus twice its frame width. That lets me read the layout's total size hint. Then I'll drop the minimum back to a small value so the user can still shrink the window. The wanted size is capped to the screen's available geometry, less a margin for the title bar and the window manager's frame. If screen() is null, the cap is skipped. A test should check that a 600 x 400 frame fits fully in the scroll area's viewport on a screen large enough.